Message boxes show garbled characters whenever the caption or text holds anything outside the system ANSI code page. Our strings are UTF-8. Dialogs and plain boxes should display those strings correctly on any Windows locale, as the other text drawn by the UI is being made to do.

WinMessageUI::PlainBox and WinMessageUI::Dialog pass std::string caption and text straight to MessageBoxA. Windows reads them in the active code page, so any non-ASCII UTF-8 content comes out mangled. The fix is to call MessageBoxW and convert both strings with the shared Widen helper from support/Wide_win.h. That header is being brought into the drawing, shell and file-system code for the same reason. Switching to the W entry point is cleaner than converting to the ANSI code page, which simply cannot represent most characters. It also keeps every Win32 call in the UI on one conversion path.

The temporaries returned by Widen live until the end of the full expression, so passing their c_str() into the call is fine. Dialog's return handling stays as it is: 0 still maps to kMrCancel, and the flags from IconFor and ButtonsFor don't change. A test probably needs a real message box. It is enough to check by hand that a caption and text containing non-Latin characters display intact.